We want to let users save an image as a HEIC file. The decoder we have today only serves text reading. It rotates JPEGs by their EXIF orientation, applies the HEIF transformations, and converts everything down to 8‑bit gray. That output is useless for re‑encoding: colour is gone, transparency is gone, and the pixels no longer match what the file stores. The HEIC writer needs the same set of input formats decoded differently. It needs full colour, alpha kept where the file has it, and no orientation applied, so that re‑encoding gives back the stored image faithfully.

Today `decode_image` picks a decoder from the first bytes. It sends HEIF to `decode_heif`, RLE bitmaps to `decode_rle_bmp`, and everything else to `decode_leptonica`. The result then goes through `normalize`, which ends in `pixConvertTo8`. Orientation is applied along the way. For JPEG, `decode_leptonica` reads the EXIF orientation with `jpeg_orientation` and calls `apply_orientation`. For HEIF, `heif_decode_image` is called with null options, so libheif applies the container's transformations. That pipeline suits OCR, where upright gray pixels are what we want. A HEIC writer that goes through it would save a gray image that may be rotated, and any alpha would be lost.

The need is therefore a second entry point, `decode_image_as_stored`, that uses the same dispatch but different settings. I don't want to copy the decoders. Instead I give `decode_heif` and `decode_leptonica` an `upright` parameter that defaults to true, so every current caller keeps its exact behaviour. When `upright` is false, `decode_leptonica` skips the orientation step for JPEG. For HEIF I allocate `heif_decoding_options` with `heif_decoding_options_alloc` and set `ignore_transformations` to the inverse of `upright`. The options object needs an owner on every early return, so I add a `HeifDecodingOptionsDeleter` next to the existing context, handle and image deleters and hold the options in a `unique_ptr`. If allocation fails, I return null. The upright path now also passes an options object where it used to pass null, but with `ignore_transformations` at 0 that should keep the same meaning. I'll confirm that against the libheif version we link. The RLE BMP path takes no flag because it has no orientation to apply.

Instead of `normalize`, the new path uses a `to_rgb` helper. Colormapped images are flattened with `pixRemoveColormap`. `pixcmapIsOpaque` decides between `REMOVE_CMAP_TO_FULL_COLOR` and `REMOVE_CMAP_WITH_ALPHA`, so a palette that carries transparency keeps it. Anything not yet 32 bpp goes through `pixConvertTo32`. Finally, if the samples per pixel aren't 4, I force them to 3. This matters because Leptonica's 32‑bpp images can carry a stale spp, and the writer will read spp to decide whether to emit an alpha plane. A gray or 1‑bpp image should end up as plain RGB, and a real RGBA image should stay at 4. Every conversion that returns null propagates as null. The width/height check from `decode_image` is repeated at the end.

I also considered adding a mode flag to `decode_image` itself. I decided against it: two clearly named functions fit the header better, and the OCR callers stay unchanged. The header comment states the contract: 32 bpp RGB, 4 spp only when the file has transparency, and no orientation from either JPEG EXIF or HEIF transformations.

There are edge cases to watch. Some images go through the 32‑bpp conversion while the alpha byte carries nothing, such as 8‑bit gray or an opaque palette. For those, the forced spp of 3 means the writer won't treat the byte as alpha. A HEIF with alpha already comes back as interleaved RGBA. I'll still check how the existing HEIF and RLE decoders set spp, since `to_rgb` leaves a 4 as it finds it. Null or empty input is still rejected up front, and the `max_pixels` limits still apply on every path.

Tests should pin several cases. An EXIF‑rotated JPEG should keep its stored width and height through the new path, yet still come out upright through `decode_image`. A palette PNG with a transparent entry should yield spp 4. A gray PNG should yield 32 bpp with spp 3. A HEIF carrying a rotation should stay unrotated. Garbage bytes should return null.